The value edit tests check only indirectly that a screen reader gets our own accessible interface for an edit. The disabled-edit test infers it from a screen-reader write being refused, which mixes two concerns. The outcome should be a test that states directly that the interface returned for a bare edit, with no window around it, is ours. A regression there should fail clearly and under its own name.

Today `disabledEdit` first checks that setting text on a disabled edit records one change. It then asks `QAccessible::queryAccessibleInterface` for the edit's editable-text interface, calls `replaceText(0, 2, "5")`, and expects the text to stay "12" with still one change. That tail rests on an unstated premise: the edit's constructor, through `installAccessibleInterfaces()`, has put our interface in place before Qt builds its own. If Qt's interface came back instead, the failure would show as a disabled edit accepting a write, which misleads.

I am ending `disabledEdit` after the `setText` check and adding `screenReaderInterfaceIsOurs`. It builds an `EditPair` and does a `dynamic_cast` to `platform::ValueEditAccessible` on the queried interface, so the test includes `valueeditaccessible.h`. This pins the premise itself, with nothing else built. The rule that our interface writes nothing into a disabled or read-only edit belongs to the interface, and I still need to check that its own tests cover that case once it leaves here. The constructor's comment should also say why the install happens there: it must come before the edit's first accessibility event.